Saving a file so that a failed save never destroys the old one exists twice: once for the application's text files and once inside the GIF code. The copies can drift apart. The GIF code should share one implementation with the rest of the program.

Today the text-file header declares WriteFileAtomically. It writes to a temporary file beside the target and renames it over the target only if the write returned and the optional commit agreed. It keeps the old file's mode. The GIF item file carries its own SaveFileAtomicallyImpl, declared as SaveFileAtomically in the GIF header. That one uses mkstemp, fchmod and rename, and removes the temporary file on any error. The GIF code probably cannot reach into the app layer, which is likely why the copy exists. So I move the declaration into a platform-level header that both sides can include. I delete the GIF copy and its declaration, and TGIFItem::SaveToFile and TGIFImage::SaveToFile call WriteFileAtomically directly.

The text-file header then only handles decoding and line splitting, so it no longer needs <functional>. Files that included it only for writing switch to the platform header. The flip-file code keeps both headers. TextFiles.cpp and any other users of std::function still need a look. Error behaviour may shift a little: the GIF copy raised EFCreateError even on a rename failure, while the shared one documents EFCreateError or EWriteError naming the target. Tests should pin down three things for a GIF save: a throwing write leaves the old file byte-identical, no temporary file is left behind, and an existing file's permissions survive.